The simulated desktop's request log grows without bound, so a long-running session keeps accumulating memory. It should keep only a bounded window of the most recent requests. Computing the stacking order should also stop copying whole window records on every comparison.

Today `SimDesktop::log` takes the mutex and appends every request to `m_requests`, and nothing ever trims it. Tests only inspect short runs, but a long session keeps growing the list indefinitely. I want a cap held in the header as a `qsizetype` constant next to the other defaults. When the log reaches the cap, I drop the oldest tenth in one `remove` before appending. Removing a single entry each time would shift the whole list on every call once it is full. Trimming a block at once spreads that cost over many appends. The trim runs under the existing lock, so concurrent callers stay consistent. A test should log past the cap and check three things: the size stays at or below it, the newest entry is last, and the oldest entries are gone.

In `stackingOrder`, the comparator calls `m_windows.value(a)`, which returns a full copy of the window struct on every comparison of the sort. Switching to `constFind` and reading `layer` through the iterator avoids those copies. It does depend on every id in `m_order` having an entry in `m_windows`. That is probably already the case, but I still need to check that removal paths keep the two in step. The ordering itself stays as it is, with higher layers first and a stable order within a layer.